Running a recipe from the command line always uses the step parameters exactly as saved in the process list. To try a different thickness or other value, users have to edit the file. They want to override individual step parameters on the command line (--set STEP.PARAM=VALUE, repeatable), with bad settings rejected under the usage exit code.

Today RecipeJob::loadRecipe reads the process list through the archiver into recipeSteps, and runRecipe goes straight on to deciding whether images are needed. Nothing can change a step between loading and running. I'll add RecipeJob::applySettings, to be called right after loadRecipe. It hands the raw strings to a StepSettings helper, which parses "3.Thickness=4" with a 1-based step index and a parameter named as the process list names it. If the helper refuses, applySettings returns refuse(UsageError, …) with the helper's errorString, so a bad --set exits with the usage code like other usage errors.

Applying after the load keeps the archiver unchanged. The per-parameter parsing stays in StepSettings rather than swelling RecipeJob. The header comment promises that refused settings change nothing. StepSettings therefore probably has to validate every entry before it writes any of them, and I still need to check that it does. On the command-line side, Options gets a QStringList and the option table gets a repeatable kind filled from parser.values. The help text's exit codes also change. Tests should cover a step index out of range or 0, an unknown parameter, a missing '=', and that a mixed good/bad list leaves the steps untouched.